When a search turns up many same-size files, every one of them becomes a comparison candidate, and the candidate records are larger than they need to be. Each record carries a file pointer, a content digest and a state. Probably because of how the digest's fields are ordered, padding makes each record bigger than its contents. With large scans this wastes memory and cache. The sort and duplicate checks over candidates also walk more memory than they should. I want each candidate to take 32 bytes, with grouping results exactly the same as today.

Today `CVornex::Candidate` holds a `CFileItem*`, a whole `ContentDigest`, and a `State`. `CompareCandidates` builds one candidate for every member of a size group that has more than one member. `HashFirstBlocks` and `HashRests` fill in the digest. The code then sorts an index array by `digest.strong` to find first-block hashes that no other candidate shares, and it drops those candidates. Candidates in the `Whole` state are then keyed by crc and strong hash to assign group suffixes. Finally `item.crc` is set from `digest.crc`. All of these passes stream over the candidates vector, so the record's size matters.

The cause is layout. `ContentDigest` is built as `{crc, strong}`, so its 32-bit crc comes first and its strong hash comes after. That probably leaves padding before the hash, and more padding after the state at the end of the record. The fields themselves would fit in 32 bytes. Only the nesting and the field order stop that.

There are a few ways to fix it. I could reorder the members of `ContentDigest` itself, but that type is used outside this struct: `HashRest` takes and returns it. Other code may depend on its layout or its brace-initialisation order, and that would need checking across the project. I could pack the struct, but that risks unaligned access to the hash in the sort comparator, which is the hot path. The change with the least reach is to store the strong hash and the crc as separate members of `Candidate`. The pointer comes first, then the hash, then the crc, with the state last. A small const accessor rebuilds a `ContentDigest` where one is needed, which is the call to `HashRest`. A setter copies both parts back after `HashFirstBlocks` and `HashRests` produce a digest. Every call site that only reads the hash or the crc can use the fields directly, and this also shortens the sort and the shared-hash check.

One edge case is aggregate initialisation. The `push_back(Candidate{&member->second, {}, Candidate::State::LeftOut})` in `CompareCandidates` relies on member order. With the new fields it has to become pointer, empty hash, crc `0`, state. If I left it alone, the state would try to bind to the crc. That would be a compile error, or a silent mis-initialisation if the enum converted. The default for the crc is `0`, so a default-built candidate has the same value-initialised digest as before. The `State` enum's underlying type decides whether the state fits in the tail space. I will look at its declaration. If it is a plain `enum class`, it is an `int`, and it should still fit after the 4-byte crc on a 64-bit target. That assumes `StrongHash` is 16 bytes, which I also need to confirm.

Separately, `ReadOnlyFile::Open` no longer clears `O_NONBLOCK`, because that costs two `fcntl` calls per file. It belongs to the same effort to cut per-file overhead when hashing many small files. It needs no change in this struct. It does mean the hashing callers get a descriptor that may still have that flag set. Reads from regular files do not heed it, so behaviour should not change.

For tests, a `static_assert` that `sizeof(Candidate)` is 32 on the 64-bit targets pins the layout against future edits. Behaviour should be pinned with a set of files that covers several cases. It needs identical files, files with a shared first block but different tails, files with unique first blocks, and two distinct contents that share a crc. The test checks that `groupKey` values, suffixes and `crc` text are the same as before. This proves that the digest passed to `HashRest` and the one stored back survive the split unchanged.